The daily and weekly tax windows each repeat the same step: the year's tax without the bonus less the rebate, with the same working-step text. Two copies can drift apart. Both should use one shared step, and the printed working and the results must not change.

Today DailyCalc wraps r.taxWithoutBonus − r.rebate in a steps call and builds its own message, "The year's tax without the bonus … − the rebate …". WeeklyCalc has the same block word for word. Only the period's share differs: the day's share divides by 261 days, and the week's share divides by 52 weeks and scales by weekDays over normalDays. The subtraction and its text are the same in both. I'll put them in one helper next to periodScaleTax and taxDeductionOf, which takes a PeriodTaxResult and Steps, and call it from both windows. The share calculation stays in each window, because the two really differ there.

The value is not floored at zero, and the helper's comment should say so. The monthly path probably works it out differently, so it stays as it is.

A test should show that the daily working text and the numbers are unchanged, including when the rebate is larger than the tax and the result is negative.